When a database file is refused, the only answer is "invalid file" (status 1032) or "open failed". Every structural rule gives the same status, so neither a user nor we can tell which rule a file broke or why a path could not be opened. I want opening and validating to optionally report a short, human-readable reason: which rule failed, naming the entry or field, or the system's error text for an open failure. Existing callers and status codes must keep working exactly as today. That way a bad map file can be diagnosed without a hex editor.

Today ValidateDatabaseFile takes only a stream and returns a status. Each structural check returns kPdbInvalidFile: the name terminator, a zero type, the next-entry-list field, an entry list running past the end, a misplaced application-info or sort-info block, bad or backwards entry offsets, and a file shorter than a header. OpenDatabase calls it and passes the status straight up. OpenDatabaseFile returns kPdbOpenFailed when FileStream::Open gives nothing and drops errno. The information exists at the point of failure but nothing carries it out.

One option the code suggests is a separate status per rule. I don't want that. Callers and ThrowOnStatus map kPdbInvalidFile to ErrNotOurFile, and the value 1032 is what users see. So the status stays the same, and I add an optional reason out-parameter with a nullptr default to ValidateDatabaseFile, OpenDatabase and OpenDatabaseFile. Existing calls compile unchanged. A printf-style setter lets each check name its index and sizes, such as "resource 1 starts beyond the end of the file" or "the list of 258 entries runs past the end of the file". The reason should be empty when the file is valid. It must always end with a NUL inside its buffer, and the fuzzer can enforce that with a trap.

For opening files, I clear errno before FileStream::Open. I set the reason from strerror only if errno is nonzero, so a stale value never shows up. A folder is an awkward case: on Linux it opens for reading and only the reads fail. The test still expects kPdbOpenFailed with "Is a directory". Where that gets detected probably sits in FileStream::Open and needs a look. If the header read after validation fails, OpenDatabase should say "the header could not be read". A stream whose length cannot be found should give kPdbStreamError with its own reason.

Other pieces have to follow. ThrowOnStatus should take the reason alongside the file name and put it on the exception. The exception needs a reason field next to the name. That field is cut to kMaxExceptionReason, survives set_file_name, and reads as empty when given nullptr. The listing code moves from throwing per entry to returning statuses, so the reason can travel with it.

The validation test should pin down each rule by name. I start from the valid 120-byte TwoResources image, where entry 0's offset ends at byte 87, entry 1's at 97, and data starts at 100. For each rule I break one byte or field and check two things: the status is still kPdbInvalidFile, and the reason string is exact. That covers the next-entry-list byte, an unterminated name, a zero type, the entry count, both blocks being beyond the end or elsewhere, the sort-info block inside the list, sort-info before application-info, a block with no room, offset 0, offsets beyond the end, inside the list, backwards or equal, and a file truncated to 79 bytes. It also covers an empty database of 81 bytes instead of 80, a record with offset 0 that is not deleted, and a record starting beyond the end.

Beyond the rules, the test checks that a valid file leaves the reason empty and that a closed stream gives the length reason. OpenDatabase must return the same status with and without a reason and leave the handle null. Finally it covers the nonexistent path and the folder, and removes the temporary folder afterwards.